When a text view has been scrolled sideways and is then printed, the printout begins at the scrolled column, so the start of every line is missing from the paper. A printout should always show each line from its first column, however the screen is scrolled. Printing must also leave the screen's scroll position where the user left it.

In CCorvelTextView::OnPrint, the code reuses the screen's line drawing. Before drawing it already clears the screen-only state, turning off focused and selectionShownUnfocused so no selection appears on paper. It does not touch horizontalOffset, though. Because of that, the drawing shifts every printed line by however far the view is scrolled. The fix follows the same pattern. I save horizontalOffset, set it to zero for the print loop, and restore it afterwards next to the selection flags, so the screen comes back unchanged. That is simpler than passing a separate offset down into the line drawing. The clip rect is still sized from VisibleColumnCount, so a long line is cut at the right edge of the page, which is acceptable.

The test should bind a line longer than the page and scroll to column 12 with ScrollToColumn. It prints to a narrow PDF and checks two things: that HorizontalOffset is still 12 afterwards, and that the first page's text, with spaces removed, contains the line number followed by the line's beginning. When pdftotext is missing the test should skip rather than fail.